Many test fixtures, benchmarks and the easy-square builder each hard-code the start-up third-term law (strength 1, shells at 0.3, 0.671, 1.2). The copies can drift from one another and from the program's start-up law. The values should live in one place that everything uses, so a change to the law lands everywhere.

In the CLI fixture, ThreeGravons builds a State with BodyCount set to MaxSlots and the given dt. It then writes A3 = 1, B3 = 0.3L, C3 = 0.671L and D3 = 1.2L by hand. The same four assignments repeat across the Qt tests, the search tests, the dynamics helper UsualLaw, the benchmarks and BuildEasySquare. Nothing ties these copies to the law the program actually starts with. If the start-up law changes, the tests keep asserting against stale numbers without any warning.

Other files move the numbers into core/ConfigurationNumbers.h as a setter plus named constants. So here I include that header and replace the four lines with SetStartUpLaw(s). The call gives the same values, so the fixture should behave exactly as before. The header sits next to NumberOfField, and a test should pin down that the helper writes 1, 0.3, 0.671 and 1.2 into A3 through D3. BuildEasySquare also reuses the shell ranges for its second term, so that function needs the ranges as standalone constants as well as the setter.